Cancelling an extraction can leave a gap on disk: a file that was already handed out gets skipped at write time, while files around it may still be written. After a cancel, what is on disk should always be the archive's beginning, with no holes.

Today the cancel and failure checks live in two places with different timing. Work only stops handing out jobs on FFailing. Write then checks FCancelled at its very start, and if it is set it marks the job Cancelled and drops its folder. A job that has already been handed out can therefore be abandoned, while other jobs that are further along, possibly later in the archive, still finish. The result is an arbitrary subset of files rather than a prefix. An error does not have this problem, because it is handled where jobs are handed out.

I want cancel to follow the same rule as failure. Work checks FFailing || FCancelled before handing out a job, and Write no longer looks at FCancelled, so a file that is handed out is always written whole. I need to check whether anything else inside Write or the inflater aborts on FCancelled partway through. I also need to check that skipping the job.Folder.reset() is harmless at the Work stage. A test should cancel while several jobs are in flight and assert that the extracted files form a contiguous leading run of the archive, each one complete.